The headless-service end-to-end test only covers the program talking to engine A through its AGW port. The program can now also reach a TNC's KISS port and run its own AX.25 link, but nothing checks that a headless session over the air works that way. That includes the cluster dropping the link and the client being told, and a SIGTERM that still ends cleanly with the link dropped on the air. I want the same over-the-air session checked for both kinds of engine. The KISS run should be skipped with a clear hint when the engines script gives engine A no KISS port.

The test `ASessionOverTheAirWithoutADisplayEndsCleanlyOnSigterm` is a plain `TEST` today. It reads the two engine ports from the environment and skips when engine B is missing. It writes a settings file pointing the program at engine A's AGW port, runs the program with a telnet client through to registration, then sends SIGTERM. It expects a normal exit and the cluster to report `DOWN N0CALL`. This exercises only the AGW path. The settings layer now has an engine kind of "AGW" or "KISS" and a KISS address, and the KISS path runs the program's own AX.25 link, which no end-to-end test touches.

I want one test body that runs for both engine kinds instead of a copy for KISS. A value-parameterized suite does this. A small `EngineKind` struct carries a name and a `kiss` flag, `HeadlessService` becomes a `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` runs it with "Agw" and "Kiss". The name generator gives readable test names. The setup, the registration checks and the SIGTERM teardown stay shared, so both paths are held to the same contract.

For the KISS case the test needs engine A's KISS port, which I read from `CORVANTLE_ENGINE_A_KISS_PORT`. The engines script probably only sets it with `--kiss-a`, so I skip with that hint when it is empty, after the existing engine-B skip. The settings file then gets two extra lines, `Engine\Kind=KISS` and `Engine\Kiss=127.0.0.1:<port>`, in the same format the settings readers accept. The AGW port lines stay in the file. They are harmless, and the KISS settings decide which engine is used. I still need to check that run-with-engines.sh really exports that variable under that name.

On the KISS path the program owns the AX.25 state machine, so the remote end tearing down the link is worth pinning too. Before SIGTERM, the client sends "bye". The cluster should log receiving it, shown as `RX N0CALL "bye \r"`. It then disconnects, and the program's link must take the DISC and tell the telnet client `*** DISCONNECTED From Station GB7DXC`. I allow 30 seconds for that line because it crosses the radio. The cluster's log check comes after it and waits a second.

After that, SIGTERM still has to end the program normally. The final `DOWN N0CALL` expectation stays for both kinds. With KISS, the link is already down from the bye, so I need to confirm the cluster's DOWN line still appears in what `saysWithin` scans. That is probably so, since the line would already be in its output. I don't add bye to the AGW run, so that path keeps checking that SIGTERM itself drops the link on the air.